Every rig keeps its state in the same file inside the state folder. When two rigs share a folder, one rig can pick up the other's devices and defaults as its own. Each rig program should be able to keep its own state file, and rig-state.xml should stay the default.

Right now ServiceProgram::Run builds a RigStateStore from only a directory, which is either --state-dir or DefaultDirectory(). The store's constructor appends a hard-coded "/rig-state.xml", so every rig that points at the same folder reads and writes the same file. A second rig started against that folder would load the first rig's devices and defaults. The fix I want is to let the store take a file name, defaulting to a DefaultFileName constant, and to give ServiceProgram a stateFile member with a setter, which is then passed to the store in Run.

I'm choosing a per-program setter over a new command-line option. The file name belongs to the rig binary, not to the user, and a flag would let two rigs be set to the same name by mistake. The member is initialised from RigStateStore::DefaultFileName, so programs that never call SetStateFile keep their existing rig-state.xml and its contents. The header now needs to include RigStateStore.h to reach that constant. Inside the store, the name field should come from the given file name instead of a literal. Tests should check that a store given a custom name writes that file and leaves rig-state.xml alone, and that the default name still round-trips.